The test for turned mesh indexes checks that the walk hands over every kept element. It never checks that querying a turned index returns exactly what the plain index returns for the same query. Add that direct equality check so a divergence in turned query results gets caught.

The test TurnedWalksHandOverEveryKeptElement builds a plain index and a turned index from the same model boxes. For each random query it collects the plain index's answer through meshIndexQuery into list and then reasons about kept elements. The turned index is exercised only through the walk machinery. Nothing asserts that meshIndexQuery on the turned index agrees with the plain one, so a bug in the turned query path could slip through unnoticed.

I want to query the turned index with the same query and require the resulting vector to equal list, tagging failures with q. My understanding is that a turned index tests every box itself, across exactly n boxes, which should give the same answer in the same order. The query call takes box min and max pointers. I copy boxMin and boxMax into two n-element vectors, lo and hi, once before the loop and pass their data. This fixes the box arrays at exactly n entries for the turned query. Whether the order really matches, rather than only the set, is probably worth confirming before relying on EXPECT_EQ over the raw vectors.